When an IC or CS statement is read, the start address of the group's list of IC/CS numbers goes into the integer group table. That table shares words with the parameter lists, which take over IWORKS(1..NG+1) when the fit starts, so the address can be overwritten or can corrupt other data. The IC/CS numbers should be reachable per group, including in multi-group jobs, without touching the integer group table. The existing test, which covers only one group, should be extended to prove this.

Today ICSTMT reads the count n from GRPTAB(X, NG, 2, g) and checks memory at RDPTR + n. It then stores m.RDPTR through IGRPTB(IX, NG, kIcolIcCs, g), which is a slot in the integer group table in IWORKS, and then reads n numbers into X starting at RDPTR. The trouble is that the low words of IWORKS, IWORKS(1..NG+1), are taken over by the parameter lists once the fit starts. So the integer group table is not a lasting home for a per-group address. For a single group the current test does not show the problem, because it reads the address back before anything else uses those words.

The group's matrix table is a better place. Its base is already kept in GRPTAB(X, NG, 7, g), so ICSTMT can store the address through MTICCS(X, base) and stop touching IX altogether. I prefer this to moving the column somewhere else inside IWORKS, because it ties the list to the group's own record in X. Any reader of kIcolIcCs probably has to move over to MTICCS as well. That still needs a look, and so does whether the matrix table has room for the extra word.

The test should run a two-group job with different counts, 3 and 2, and declare one matrix per group. It should snapshot IWORKS(1..11*2+2) before reading, then read IC for group 1 and CS for group 2. It should check both addresses through MTICCS on each group's base, check that they are positive and do not overlap (a2 > a1 + 2), and check the stored values. It should also confirm that column 33 stays 0 in both groups and that ICREAD is still 1. Finally it should confirm that every word of the integer group table is unchanged.